When a dive's settings dialog is confirmed without any edits, the gas switches can still come back in a different order from the one the file readers store. An unchanged dive should stay unchanged after OK. The dialog also has its own check for switch depths. That check differs from the shared settings bounds: it ignores automatically worked-out switches, which the bounds now limit as well. Switch depths should be judged by the same rules as every other setting. The diver should then be taken to the offending switch cell with the shared message.

Today `readSwitches` sorts the switch grid rows with `rowsByKey(depths)` and builds the records in that order. Its comment calls this "ordered by depth", and `order` receives the matching grid rows. The readers now put a loaded template's switches through `SwitchOrder`. The test sample shows the result as shallow first: Oxygen at 6 before Deco 50 at 21, where the file form used to list 21 first. If the dialog keeps its own sort, confirming an untouched dive can reorder the stored list. The dialog has to produce exactly the order the readers produce.

I would rather not copy the ordering rule into the dialog. `readSwitches` will first read every data row from 1 up to `grid->Rows()` in grid order. Each record takes its rounded depth from `depths[r - 1]`, its name from column 1, and the mix of the last gas of that name. A gas that no longer exists gives 0, 0, 0. Then it walks the indices that `SwitchOrder` returns and pushes `i + 1` into `order` for each, because grid row 0 is the header. This keeps one definition of the order shared by files and dialog. It also keeps `order.switches[k]` pointing at the grid row of the k-th stored switch. How `SwitchOrder` places switches at equal depths is something I still need to look at. If the rule there is stable, the dialog and the readers will agree on ties too.

`refuseDeepSwitches` is the second issue. It returns early when `AutoDecoGas` is set. For manual switches it refuses a depth below 0 or deeper than `DiveBounds::MaxDepth`, then shows `BetweenProblem` and jumps to the cell. The shared bounds now do this job in `FirstSettingsFault`. There `deepestSwitch` allows manual switches down to `MaxDepth`. Automatic ones may go as deep as `AutoSwitchDepth` gives at `kMaxPPO2` and `kMinSurfacePressure`, rounded up to a whole depth in the shown unit, but never less than `MaxDepth`. Keeping the dialog check would duplicate the rule and could disagree with it. So I remove it, and `confirm` relies on `refuseUnreadable` alone.

For that to work, `refuseUnreadable` needs a `SettingsField::GasChanges` case. It selects the second page with `ListView1->setCurrentRow(1)`, focuses `fgGasChange`, and moves to the row and column 0 only when `fault.row` is non-negative and within `order.switches`. That bounds check matters: a fault might carry no row, and indexing blindly would read past the vector. `UnreadableSettings` now also reports `SettingsField::TemplateName` for a name equal to `kEndLine` or one holding a carriage return or line feed. That value needs a place in the switch as well. No page here edits it, so it falls through with `GradientFactors` and `None`, and the message alone is shown.

The stored-order refactor leaves a few assumptions in place. The new loop trusts that `depths` holds one entry per data row, which the comment already states, so I keep that line of the comment. Since `readPages` fills the `StoredOrder` that `refuseUnreadable` receives, the fault's row index is into the stored, reordered list. Mapping through `order.switches` is what turns it back into a grid row.

Tests should pin down the following. A template read from a file and passed unchanged through the dialog stores identical switches. A manual switch deeper than the bound is refused and the grid lands on that switch's row, even when the grid shows it in another position. An automatic switch deeper than `MaxDepth` but within the ppO2-derived depth is accepted. The template tests already expect the shallow-first order after reading.